The `stats` command reports translated, fuzzy, untranslated and over-the-limit counts for a PO file. Nothing checks those numbers against the tools translators already use, `msgfmt --statistics` and Translate Toolkit's `pocount`. If they disagree, translators get two different progress figures for the same file and cannot tell which one is right. I want a test that builds a PO with a known mix of translated, fuzzy, untranslated and over-the-limit entries. It should confirm that `stats` agrees with both tools, apart from any difference that is deliberate.

Today `stats` can print its CSV row (file name, then seven counts) for an EDT file and its PO. There is no cross-check against gettext. The existing GettextTools fixture already exports a German PO from `file_` with `texts_`, and it runs `msgfmt` through `test::runCommand`, so I can build on that. To get a known mix, I split the exported PO into blocks on blank lines and edit them by position. I leave the header (index 0) alone. Every block whose index mod 3 is not 2 gets a short non-ASCII msgstr. Those at index mod 3 equal to 1 are also turned fuzzy by rewriting the `#,` that starts their `#, max-length` flag line into `#, fuzzy,`. This assumes the export writes that flag on each entry, which probably holds, and the replace would throw otherwise. Block 6 gets a 320-character msgstr, so it should be over the limit.

The counts do not map one to one. `stats` keeps over-the-limit entries apart from translated ones, but msgfmt just sees a translated message. So msgfmt's translated count has to equal `stats`' translated column plus its over-the-limit column. Fuzzy and untranslated should match directly. The other tricky case is a msgstr equal to its msgid: `stats` counts it as untranslated, while msgfmt counts it as translated. Rather than encode that difference, the generated file avoids it. I also assert the last two columns sum to zero, so nothing strays into them, and that the total equals `texts_.size()`.

For the comparison I parse `stats --format csv` output starting at the `email.edt,` row with sscanf. I read msgfmt's statistics line from stderr, redirected to a file, and running with `--check` also proves the edited PO is valid. I assert exactly one entry is over the limit, so the 320-character text really exceeds the limit.

`pocount` is optional on build machines. I check for it only after the msgfmt assertions and skip with GTEST_SKIP if it is missing, so the gettext part always runs. Its CSV row probably starts with the file name followed by the translated count. I match that prefix against the msgfmt figure using `test::says`, which ties all three tools to one number.